Several dialogs still build their widgets the long way: a bare `new` for the widget, then a separate `setObjectName(QStringLiteral(...))` call. The bug-report wizard and the mail-settings dialog both do this, as do the table editor, CSV export, password and setup dialogs. Elsewhere (for example the radio buttons in setup) the codebase already uses the shared one-line naming helper from the widgets module. Bring these spots in line so every named widget is created and named in one place. This matters because object names are what lookups and tests depend on, and a forgotten second line silently leaves a widget unnamed. Behaviour must not change.

In this file, two dialogs create some widgets in two statements: the allocation, then `setObjectName(QStringLiteral("..."))`. `TfrmHibariport` does it for `Image1` and `memJelenseg`. `TfrmSetMail` does it for `chkRaktar`, `chkAltalany`, the group box named "GroupBox1", and the `adatBox` widget named "pnlAdat". Nearby code already goes through small helpers that take the name as an argument, such as `Text(...)`, `widgets::Button(...)`, `edit(...)` and `icon(...)`. So these raw pairs are the odd ones out.

The risk with the two-line form is that the name can drift away from, or be forgotten for, the widget it belongs to. Object names are what `findChild` and form-convention checks probably rely on. `widgets::Named` is already used this way in the setup dialog's radio buttons, so I will wrap each construction in `widgets::Named(new X(...), "name")`. It returns the typed pointer, which lets the member assignments and the `auto*` locals stay as they are.

I considered adding more specialised helpers like `Label(...)` or `CheckBox(...)`, in the style of `widgets::Button`. That would multiply helpers for one-off widgets with differing constructor arguments, such as a checkbox with text, a group box with a title, or a plain QWidget. The generic wrapper covers all of them without new API. For the same reason I leave `Text`, `edit` and `icon` alone; they already encapsulate naming.

The names must stay exactly the same, including the ones that differ from their variable: the group box variable `group` keeps "GroupBox1", and `adatBox` keeps "pnlAdat". Parents must not change either: `Image1` and `memJelenseg` stay on `this`, and `adatBox` stays on `panel`. Everything after construction keeps working on the returned pointer. That includes the pixmap, the scroll bar policy, and the https check that disables `chkRaktar` and sets its tooltip. `Named` is passed a narrow string literal, so I should confirm it converts to QString the same way `QStringLiteral` did. That matters for anything non-ASCII; these names are all ASCII, and the existing call sites suggest it is fine.

The same cleanup applies to the other dialogs: table editor, CSV export, password, and setup. The CSV export file needs the `widgets/Controls.h` include added, presumably where `Named` is declared. For this file I should check that the header is already included, since `widgets::Button` is used here; if that lives in a different header, I add the include. Unnamed helper widgets, like the plain `panel` inside the group box, stay unnamed as before.

A test should pin down that each affected widget is still findable by its exact object name with the right type. Examples are `findChild<QCheckBox*>("chkRaktar")`, `QGroupBox` "GroupBox1", `QWidget` "pnlAdat", `QPlainTextEdit` "memJelenseg" and `QLabel` "Image1". It should also check the state that depends on construction order, for instance that `chkRaktar` is disabled with its tooltip when the inet client is not https.